The replay reader is too fragile and too lenient. A replay saved with Windows line endings should load exactly like the original. The reader should refuse an "end" value that does not fit the recording, and an absurdly long "after Prefs" field. Players share replay files across machines, and damaged ones must be refused cleanly, never half-loaded.

ReadReplay parses the replay text line by line. It already refuses some damage: bad event words, negative coordinates and a huge end number. It probably leaves a trailing carriage return attached to the last token on each line, so a CRLF copy either fails or parses differently. I will strip one "\r" before each "\n" when splitting lines, rather than rewriting the whole buffer first. That way a stray "\r" anywhere else still counts as damage. The "end" value seems to be checked only against an upper bound. A smaller but wrong value such as 16000 in place of 16958 is probably accepted, so I want it checked against what the recorded events actually imply. The "after Prefs" field probably has no length cap, so a line of 2 × 65537 zeros should be refused rather than parsed.

The tests should pin down four things. A CRLF copy of a good replay round-trips through WriteReplay to the original bytes. The wrong end value and the oversized prefs field are both refused. A trailing blank line stays accepted. Every cut of the file is still either refused or whole. The held-key test should also assert that the written text contains "\n& up ", so a tap arrives whole. I still need to check that the writer produces that form.